QoxZeltImport::EnablePivotUse and DisablePivotUse each carry their own copy of the same recursive walk. Both set the source and destination pivot sets on a node and every node below it, and the only difference is the state. This is one piece of a wider cleanup of duplicated helpers. The two methods should behave exactly as they do now but share one walk, so a fix to the traversal only has to be made once.

Today each method returns on a null node. Otherwise it sets eSOURCE_SET and eDESTINATION_SET to its state, ePIVOT_STATE_ACTIVE or ePIVOT_STATE_REFERENCE, then loops over GetChildCount(false) and recurses into each GetChild(i). To recurse it casts the child to QoxZeltNode* with static_cast. The bodies are identical apart from the state. I will pull them into a file-local helper in the existing anonymous namespace next to AdjustCameraOrLightPostRotation. The helper takes a KQoxNode* and the EPivotState, and both public methods become one-line calls.

Working on KQoxNode* instead of QoxZeltNode* means the recursion no longer needs the static_cast. The children come back from GetChild, and SetPivotState and GetChildCount are called on the node whether it is reached by a cast or not, so they probably live on the base node type. I should confirm that before relying on it. The public signatures stay as they are, so callers need no changes.

I thought about letting EnablePivotUse call a shared method with a flag, but a free helper keeps the node type generic and keeps the state out of the class interface. The null guard moves into the helper, so a null root is still a no-op. Tests should check that a small tree ends with both pivot sets at ACTIVE on every node after EnablePivotUse, and at REFERENCE after DisablePivotUse. They should also check that passing null does nothing.